In the golf database test, the program's start-up steps (opening the course database and making sure the course table exists) sit behind a small helper in an anonymous namespace. This hides what the test actually does. The wanted outcome is a test that states both start-up steps directly at each point where the program "starts", so a reader sees at once which calls are exercised.

Today the test ReadByTheSqlite3Program calls a local helper, StartProgram, twice. The helper does only two things: OpenCourseDatabase and then EnsureCourseTable. The first call sets up the file before a record with the name O'Brien is written. The second call simulates a later restart, which must leave the schema of the GOLF table and the .dump output of the database unchanged. The helper saves almost nothing and makes the reader jump away to learn which calls run. With it gone, the anonymous namespace is empty and can go too.

I am inlining the two calls at both places rather than keeping the helper under a clearer name. Two lines at two sites is cheap, and stating them plainly is the point. A short comment at the first site says this is what the program does at its start. The second site already has its "A second start changes nothing" comment. The order of the calls stays the same, and so do the test's assertions: the schema and the dump after the second start must still match the earlier ones. Nothing outside this file should depend on the helper, because it lived in an anonymous namespace.